Polled slot lists of hundreds of entries, such as the executive board and the ongoing sessions, get copied whole each time a record passes through a provider state on every poll. On a board polled all day this wastes CPU. Once read, a record's list should be carried between states and holders without copying. Records must still compare equal by content, so that an unchanged poll is recognised as unchanged.

Today ListRecord holds its entries as an std::optional<std::vector<Item>>, filled in fromJson straight from reader.list, and its operator== is defaulted. Every copy of the record copies the whole vector. The async state container is also moving to a shared, const value, but the record still owns its vector, so any copy of the record itself made on the way (into a new state, into a holder) is still a deep one. A record's list never changes after it is read, so I can make it a std::shared_ptr<const std::vector<Item>>. Copies then only bump a reference count. Making the vector const keeps that sharing honest.

A small setList helper turns the reader's optional into the pointer, with nullptr standing for a missing or null key. The defaulted equality would now compare pointers, which breaks content equality and the keep-same-value-on-equal-poll check in withData. So I write operator== by hand. Two null lists are equal, and exactly one null means unequal. Otherwise the lists are equal when they share a pointer, or else when the contents compare equal. Anything that assigned or read list as an optional, probably entries(), needs a look. Tests should pin down the null versus empty distinction, equality of two separately read identical lists, and that copying a record shares rather than duplicates its list.